In the credits, each person's name picture sits low enough in the upper half that it often overlaps the sphere in the middle of the screen. Its glow is also so bright that once the overlay adds the picture at half strength, the white letters are barely lighter than the halo around them. The names should sit higher, in the upper third, clear of the sphere and the role banner. The halo should be faint enough that the letters stand out and read easily.

The generator draws each name into a 640 x 360 picture, and the overlay stretches that picture over the whole screen height. The name line is currently centred at vertical position 170 of the 360, which puts it in the upper half but reaches down toward the middle, where the sphere usually is. The fix is to move the line up to 120. That keeps it in the upper third while leaving room for the halo, which spreads outward around the letters. I am not touching the font, size or half-width limit, because the comment explains they exist so the strokes survive the ripple's up-to-twofold magnification. I am only changing the vertical position. The file-header comment that says "upper half" needs updating to match.

The contrast problem comes from addGlowing. It adds a wide blur at 0.9 and a narrow blur at 0.7 underneath the white shape. Since the overlay adds the picture at half strength, a halo that strong leaves the letters little brighter than what surrounds them. Lowering the two weights to 0.35 and 0.3 keeps a visible glow but leaves the white letters clearly brighter. I'll note why in a comment on addGlowing. addGlowing may also be used for the banners, so they would probably get the softer halo too, which seems acceptable. The overlay test should check, for slots 0, 2 and 3, that rows 40–200 change a lot for the name, that rows 200–280 stay mostly unchanged so the sphere is clear, and that the banner still lights rows 290–350.